The device list write sends one device per request and takes each device from the table only when its turn comes. A change made to the table mid-write therefore changes or stops what is sent. A click on a request button while an exchange is pending can also send a second request. With no request identifier, that request can take the other one's reply or disturb an operation's progress. I want one operation with the controller at a time, with a clear message when another is refused. A device write should send the rows as they stood when it began.

Today on_write_dev_btn_clicked decides whether it is a step of a running write or a new one from wait_write_dev together with a non-zero batch_index. A user click that lands while a multi-device write waits for its reply looks exactly like a step, so it sends the next device before the reply to the last one has come. Each step also re-reads the model cell and the row through device_cell and device_row. An edit in the table therefore changes what goes out. The code even carries a branch for a model that became unknown mid-write: it ends the write and paints the row red after part of the list is already written. The end of the list is found by walking rows until table_rows or an empty first cell, which is also read from the live table.

The root cause is the same for every sender. Nothing refuses a new request while another operation is pending (the parameter read and write only ignore their own button while their own request waits), and each slot guesses at step-versus-new from its own state. I want one gate that all request buttons pass, request_may_start. It refuses with "Дождитесь завершения операции" while an operation is pending, unless the engine has marked a step as due through step_due, and then it checks the link. The per-slot guesses in the parameter read and write go away for the same reason. Send_request gets an admission kind instead of the preparation and continuation pair. Check runs the gate itself. Checked is for slots that already passed the gate and did their own work first, such as the device read rebuilding the table. Step only checks the link and keeps the status line and tick count.

For the device write I turn device_write_allowed into devices_to_write. It does the same checks in the same order: it paints the table white, refuses with "Нет приборов для записи" or "Одинаковые приборы", and paints an unknown-model row red with its text. On success it also builds the device arrays from the rows and the channel at that moment. The slot stores them in device_write_queue. Each step sends queue entry batch_index and wraps batch_index to zero after the last. An index outside the queue ends the write rather than sending anything. That makes the old mid-write unknown-model branch impossible, and the using of table_rows can go. I could have kept reading the table but locked it during the write. A snapshot is simpler and matches what the parameter write is getting.

The interface write used KeepBoth, keeping the buffer and status line. Under the new scheme it is an ordinary new operation. It now passes the gate and clears both, so an earlier message does not stand over its outcome.

One edge case needs care. Before, a link that dropped between two devices made this slot call end_device_write. Now request_may_start returns early and the slot does not end anything itself. Send_request with Step also checks the link. I need to look at whoever sets step_due, probably the reply handling, and make sure a refused step ends the operation rather than leaving wait_write_dev raised. The abort button and exchange_pending now covering dialogs also need checking against this flow.

Tests should pin down several things. A user click on any request button during a pending write is refused with the wait message and sends nothing. Editing a model or row mid-write does not change the devices sent. An unknown model in any row stops the write before anything goes out, with that row red. The write ends after the last queued device with batch_index back at zero. An interface write is refused while a device write is pending.